Our own renderer, which hosts the plug-in through VST 3 in a session, cannot read the plug-in's meters. It should be able to read the values and take a snapshot of them, such as the gain-reduction needle and its dB. Today nothing on the VST 3 instance reports how many meters exist or what their current values are. The renderer therefore cannot capture meter state.

The VST 3 wrapper IFxVST3 answers IComponent, IAudioProcessor, IProcessContextRequirements, IUnitInfo and the edit-controller interfaces, and the plug-in underneath already knows its meters through MeterCount and GetMeterValue. None of this reaches a host. Standard VST 3 has no interface for arbitrary meter readings, and abusing parameters for them would pollute automation. So I'll have IFxVST3 inherit our private IFxVST3Meters interface and add it to queryInterface next to the other interfaces. The renderer can then query it from the component, and ordinary hosts that never ask for it are unaffected. getMeterCount clamps a negative MeterCount to 0. getMeterValue returns kInvalidArgument for a null pointer or for an index below 0 or at or beyond the count. In those cases it leaves *value untouched, and otherwise it writes the value and returns kResultOk.

The session side needs a MeterValues helper that queries the interface, sizes its vector from the count, reads each meter, and releases the interface. The factory test should add the new iid to the list of interfaces answered as one object. It should also check that the count is 2 and that meter 1 reads 0.0 on a fresh instance. Finally, it should check that indexes 2 and -1 and a null pointer are rejected without changing the output value.